The instance settings have no place for a serial line. The device, baud rate, frame format, flow control and modem lines need to be kept between sessions so that a chosen serial connection comes back on the next start. A device path can be longer than the short text settings now allow. A store that never used serial should stay as it is. When a user sets a serial value back to its default, that default must replace the value stored before. Today a setting at its default is not written at all, so the old stored value would come back on the next read.

Each setting row today points at a member of CSettingsRecord. That member is an int, a COLORREF or a CSettingText, which is a char[64]. So text is capped at 63 bytes, too short for a device path. I want a second text kind, a char[256] CSettingPath, added as a fourth alternative of CSettingMember. IsText then has to accept both text kinds. In the settings source, SetDefault, IsDefault and ReadSettings each visit CSettingText, and SetDefault and ReadSettings bound it with sizeof(CSettingText). They have to take any array member, and SetDefault and ReadSettings have to use sizeof(record.*m), so each kind gets its own bound. I'd rather widen the variant than make every text 256 bytes: the existing texts keep their limits and their read-length checks.

The harder part is SettingWrite::WhenChanged. SettingsToWrite skips such a row whenever IsDefault holds. That keeps stores that never touched serial clean. But if a user once set FLOW to 1 and later back to 0, nothing is written, the stored 1 stays, and the next read brings it back. Writing every serial row always would fill every store with values it never chose, and that is what WhenChanged exists to avoid. So the writer needs to know whether the store already holds the value. I'll pass a callback that answers by name. A WhenChanged row at its default is then still written if the store holds it. The callback defaults to nullptr, meaning nothing is held, so existing callers and tests keep their behaviour. That needs <functional>, and the enum comment must describe the new rule.

SaveSettings in the app should pass a lambda that asks the registry whether the value exists under the instance key. I should check that ValueExists is there with that shape. The test should pin two things. With no callback, an all-default table writes nothing. When the callback reports SERFMT as stored, exactly one value is written, and its text is "8N1".